The test suites create scratch folders with bdtest::makeTempDir and clean them up by hand at the end of each test. If an ASSERT fires early, the test returns before that cleanup and the folder stays in the temp area. Some tests never clean up at all. Scratch folders should go away however a test ends. When someone is looking into a failure, there should be one way to keep them, set through the environment, and it should work the same in every suite.

In this Wayland desktop test file, both DisplayNamesFileUrisSessionsAndTheSavedGnomePicture and StillPictures get their folder from makeTempDir. Each ends with std::filesystem::remove_all(dir). DisplayNamesFileUrisSessionsAndTheSavedGnomePicture has an early-return assertion before its removal, so a failure skips the removal. The SDK test uses a different rule: it keeps its folder only when something has failed. The helper files already have a scoped TempDir whose destructor restores owner permissions and removes the tree. That is the natural tool here, so each test holds a bdtest::TempDir and takes dir from its path(). That lets me drop the manual remove_all.

StillPictures counts directory entries at the end and expects exactly 1. That check still runs while tmp is alive, so it keeps working, and the removal happens after it. The tmp object has to be declared before anything that uses dir, and it must live until the end of the test. The fixtures in the other suites follow the same pattern, declaring the member before dir. The SDK test's keep-on-failure rule gives way to one setting: BD_KEEP_TEMP in the TempDir destructor. Tests should show that nothing is left behind, and that setting BD_KEEP_TEMP keeps the folder.